The bold Courier Prime in the editor draws exactly like the regular weight, so titles and emphasised words lose their weight. The editor also repaints its whole fixed background, glow, panels, title, seal and footer on every frame, which costs more than it should. I want bold text that really is bold, and a cheaper paint, with no change to what the editor shows. The caption and read-out texts, the sidechain word's colour and the font's height must stay as they are, and tests should pin all of this so a later paint change cannot quietly alter it.

Today `QOREditor::paint` does everything each time. It fills the background gradient and then the glow gradient over the whole window with `fillAll`, draws the panels, title and seal, then the wave and motion, the five knob captions, `paintReadouts`, and last `paintFooter`. I plan to move the parts that depend only on the skin, the window size and the physical pixel scale into a `paintBackdrop` layer. That layer is rendered once into an image at device resolution, keyed on `lnf.bgTop`'s ARGB, the width, the height and the scale, and copied on each paint. The glow needs only its 520-pixel square filled, because past its radius it is transparent. I will not buffer the whole component as an image. The captions, read-outs and the sidechain word change with parameters and with `proc.duckLevel`, so they have to stay live. That is also why the footer's fixed texts go into the backdrop while `paintReadouts` stays outside it.

The bold problem has a different cause. The two packaged font files give the same family and style names, and the glyph cache tells fonts apart by those names only. So glyphs from the bold face are served from the regular face's cache entries. Editing the font files is one fix, but copying the bold glyphs into a `CustomTypeface` with the regular family name and a "Bold" style keeps the binary resources as they are. The copy covers character codes 32 up to 255 and the range starting at 0x2010 for dashes, quotes and the ellipsis. Characters outside those ranges will not come from the copy, which seems acceptable for this UI's text.

The tests should fix the visible behaviour so the refactor cannot drift. For captions, glide at 0.004 shows the bare word, while 0.5 and 2 show "glide 0.5s" and "glide 2s". Out at -0.04 shows the bare word, 1.5 shows "out +1.5db", and mix 80 shows "mix 80%". Pitch 3 with mode 0 needs a `refresh` and then reads "pitch +3st". For read-outs, low cut at 21 reads "--" and at 22 reads "22Hz", high cut 12345 reads "12.3k", and threshold -17.6 rounds to "THRESH -18dB". The sidechain word sits at `textDim` with alpha 0.45 by default. It becomes `highlight` at 0.55 once `scdrive` is 1 with no ducking, and full `highlight` at a duck level of 1. I reset `duckLevel` to 0 so later tests start clean.

For the font, the test checks that both weights report a name starting with "Courier Prime" and a height of 13 as asked. It then draws "QO-R WAVE" at 24 pixels into a 200 by 40 image with each weight and sums the alpha. The bold sum must exceed five quarters of the regular sum. That check fails under the current name clash, where both weights put down the same ink.